When a skin file declares an encoding whose converter fails on the bytes, libxml2 prints its complaint straight to the terminal. This happens even though the reader asks the parser for no errors or warnings. The player keeps no log and should never write to stderr because of a bad skin file. Reading a skin whose decoding fails should produce no output and still return an empty document. Any error handler the host process has installed must be left as it was once the read finishes.

ReadSkin prepares the bytes with PrepareSkinSource, then opens an xmlReaderForMemory. It passes kParseOptions, which already includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and adds XML_PARSE_IGNORE_ENC when the source was decoded to UTF-8 already. Those options silence parser diagnostics, but libxml2's encoding converters report their failures through the generic error channel (xmlGenericError), and that channel ignores the parser options. A file that claims, say, UTF-7 and then contains bytes the converter rejects therefore still prints to stderr.

I could install a no-op generic handler once at startup. That would change global state for the whole process, and the handler is per thread, so it would not cover readers running on other threads. I prefer a small scoped guard, TQuietXmlErrors. It saves xmlGenericError and xmlGenericErrorContext, installs an empty variadic function through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. Copying it is deleted. I create it in ReadSkin after the early return for empty or oversized input and before the reader is built. That way the quiet period covers reader creation and parsing, and whatever handler was there before comes back even on early returns. The include for libxml/xmlerror.h is needed for the setter and the function type.

The test should capture stderr around a ReadSkin call on a document that declares UTF-7 and carries invalid bytes. It should assert that nothing was written and that the returned document has no elements.